The check that a loan rate accepts a third decimal lives in its own test. That test opens a separate calculator just to type one value. The save-and-edit test on the Canadian calculator already needs some edit after a calculation. I want the rate entry to be that edit, so one test covers both behaviours with one fewer screen opened. The comment about Alt+C should also read clearly.

Today saveByKeyAndEditClearsResults opens "Canadian" and calculates. It then types 50000 into InPrincipal only so that the results empty and ResultCount drops to zero. Separately, loanRateTakesAThirdDecimal opens "LoanPmt", types 6.1256 into InRate and expects "          6.125%". I plan to delete that test and make the rate entry the edit in the Canadian test. The edit still has to clear InMonthPI and zero ResultCount, so those checks stay. I would rather fold the two together than keep a second open just for one field.

The catch is the expected text. The Canadian InRate box pads to one fewer leading space than the LoanPmt box, so the expectation becomes "         6.125%". The fourth digit must be dropped, giving 6.125 and not a rounded 6.126. The test should pin the exact padded text and confirm that this rate edit, like the principal edit before it, still clears the results. I also want the comment to say Alt+C from a box is every tool's test.